Drawing groups keep their names in an uneven way. Point-group names are made unique as each group opens, so a full set of used names stays alive for the whole read and owns itself through a bare pointer. Parcel-group names are stored raw, each behind a four-byte length, and a footer with "$A2" more than once needs a separate rebuild path. I want both kinds of names kept compactly as raw text and made unique only when the dictionary is written. The written names and their order must not change, and every "$A2" must give identical entries.

Today `OpenPointGroup` calls `UniqueName(*names_, ...)` at once and drops the result; the unique form lives in `names_->used`. `names_` is a `GroupNames` created with `new` in the constructor and freed in the destructor. `OpenParcelGroup` appends a four-byte length and the name to `parcelNames_`, a plain string. `WriteDictionaryEntries` reads the point names back with `NameAt(offset)` and makes the parcel names unique against them. When `named_` is already set, it first builds a new `GroupNames` from the stored point names and swaps it in with `std::exchange`, so the parcel names from the first pass do not block the second.

The result is correct, but the design costs more than it should. The used-name set, and whatever lookup it carries, exists from the first point group to the end instead of only while the dictionary is written. The class owns a raw pointer with a hand-written destructor, so an accidental copy would free it twice. Every parcel name pays four bytes of length even though nearly all names are short. The repeat-footer branch exists only because point names are made unique early and parcel names late.

I plan one small packed list type, used for both `pointNames_` and `parcelNames_`. `Add` writes a length byte and then the name. A length of 255 or more is written as the byte 255 followed by a four-byte length, and the name is cut at `UINT32_MAX`, as the old parcel path did. `Next(at)` reads one entry and moves the cursor past it. The test `size() < kLongName` matters: a name of exactly 255 bytes must take the long form, or the reader would treat its length byte as the marker. I copy the four bytes with `memcpy`, as before, because the position is not aligned.

`WriteDictionaryEntries` then builds a local `GroupNames`, reserves room for the bytes of both lists together, and walks point names and parcel names in that order. It writes each name's unique form with its handle. Because every call starts from an empty set and the same raw input, a second "$A2" yields the same names. `named_` no longer changes what is written, so I keep setting it but drop the rebuild branch. The point names are now made unique from their raw form, not from a form already made unique. I believe this gives the same result, since a set of names that is already unique comes through unchanged, but it deserves a test.

The header has to follow. The `GroupNames*` member and the destructor go, the constructor probably becomes a simple member initialiser, and the list type is declared with `Add`, `Next` and `Bytes`. `NameAt` and the `make_unique` and `exchange` uses may be left without callers; I still need to check whether anything else relies on them. Alongside this, the area-table batch starts copying point names into a store of its own, because those names belong to the reader until copied. That fits the same aim of not holding views longer than their owner.

Tests should cover these cases:
- duplicate point names, and parcel names that clash with point names or with each other, with the exact unique forms and handle order checked;
- an empty name;
- names of 254, 255 and over 255 bytes, which must come back whole;
- a footer with two "$A2", which must give byte-identical dictionary entries both times, with handles still numbered from `handles.last` each time.